The probe runner cannot limit how long an engine run may take. It cannot retry a run that failed, and it cannot choose which engine output files to keep. Users want --timeout SECONDS, --retries N and --keep-outputs PATTERN (repeatable, or "none") on the command line. A hung or flaky simulation should not stall or sink a batch, and unwanted outputs should not fill the disk.

Today ProbeArguments carries jobs, shard, keep_going, resume and request, and nothing describes how a single engine run behaves. The batch side already has a home for this: BatchOptions is getting an engine run policy field, and main copies it across from the arguments. So I give ProbeArguments one EngineRunPolicy member, default-constructed. Three loose fields would only need regrouping later, and the single member passes straight through. The parser's doc comment now says a bad or missing option value in general, not only --jobs or --shard.

The parsing has several cases to get right. Each option alone switches to the options-then-two-paths form, as --jobs does. --timeout takes decimals such as ".5" and "0.25", becomes milliseconds, and rounds a tiny value like 0.0001 up to 1 ms. Zero or a non-number gives its own error line. --retries=0 is allowed. --keep-outputs can repeat and its patterns add up, and "none" keeps only stdout.txt and stderr.txt. Tests should check the new usage text, that policies parse exactly, and that the default policy stays in place when none of these options is given.